When the program starts, it warns if the installed airport database is damaged. It says nothing when the installed date stamp is dated implausibly far in the future. Such an edition cannot be trusted, and it keeps real later editions from being offered. The start should warn about it.

After the first paint, the startup code in Main runs a guarded block. That block shows airports::InstalledDatabaseMessage for programFolder as an exclamation box. That check covers a damaged database, for example a DBdatumc.txt that holds no date. A stamp that parses fine but is dated far ahead passes silently. Update offers are refused when their stamp is dated beyond kMaxDaysAhead (56 days, two 28-day cycles), but an already installed stamp like that is never questioned. Because it compares as newer than everything, the user would probably never be offered a real edition again.

I am reusing the same rule through InstalledStampTooFarAheadMessage, declared next to StampTooFarAhead in the update header, so startup and the update refusal cannot drift apart. It returns a QString ready for the message box and gives nothing when there is no stamp or the stamp is within the limit. I show it before the damaged-database message, and a missing or undated stamp gives only the existing warning. I need this header included in the startup file. Tests should pin down that a stamp exactly kMaxDaysAhead days ahead gives no message, one day more gives a message, and a missing stamp gives none.